When several simulated modules are created from the same command set and one of them changes a command's value, the change shows up in the other modules too. Each module should keep its own values, so that changing one module leaves the others alone.

Today the non-const `TSimCommandSet::Find` calls the const overload through `std::as_const` and then `const_cast`s the result. `FItems` is probably an implicitly shared Qt list. Const access never detaches such a list, so the returned pointer goes into storage that every copy of the set still shares. Modules built from one set, for example from `BuiltIn()`, all see the same `TSimCommand` objects. A write through that pointer therefore changes every module.

The fix is to walk `FItems` through a non-const range so that the list detaches before I hand out a `TSimCommand *`. I could instead force a detach and keep delegating to the const overload, but that makes correctness depend on a call order that is easy to lose later. Repeating the short case-insensitive loop is clearer. The loop keeps the same matching rule and returns `nullptr` when nothing matches. After this, `<utility>` is no longer needed.

A test should copy one set into two modules, change a value in one, and check that the other still holds the original value.